A few assertion lines in the block tests run past the project's line-length limit: the push-pose wait with its "PushEnter never ends" message, and the heavy block's model-name check. The other power tests have the same problem. These lines should be wrapped to match the formatter's style so that format checks pass and diffs stay easy to read. Test behaviour must not change.

Right now the ASSERT_TRUE that waits up to 120 frames for controller->isPushPoseReached() puts its streamed failure message "PushEnter never ends" on the same line. The EXPECT_EQ that compares the block_model child's RenderableCmp model name with "heavy_block.model" also sits on a single line. Both run past the column limit the rest of the file keeps to. The likely cause is that they were written by hand and never run through the formatter. I'm not changing any logic. I'll move the << message onto its own indented line, and put the expected value on a continuation line aligned under the first argument. That is how the formatter would lay these out, and it's better than shortening the messages or adding local variables, because it keeps the assertions exactly as they are.

The same kind of fix is needed elsewhere: the strong-power lift test has the emissive-intensity check and two streamed messages, and the magnetic-power recharge test has one. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.